When a lock file cannot be opened, read or written, a lock taken in the default mode waits forever, with no way out short of repairing the file. The operator should be able to give up with Esc whatever the mode. The header's description of AcquireLock should say so.

Today AcquireLock retries a lock file that is out of reach, but only mode "P" offers Esc. In the default mode, the message says which file cannot be reached and why, and tells the operator to wait, with no mention of Esc. A holder eventually releases the lock, but a file refused with, say, EACCES may stay that way until someone repairs it, so the wait can hang indefinitely. I mean to offer Esc whenever the attempt fails with kFailed, in any mode. I also want the message to mention Esc and keys typed ahead to be discarded, exactly as in mode "P". A held lock in the default mode still waits without Esc, and mode "S" still returns at once. The header comment has to describe the new -1 case and the reason for it.

Callers then have to honour -1. The owners' LockKey calls in the budget steps currently ignore the result, so they need to stop the step on failure. A test should cover success after retries, with the message, then "discard", then "hide". It should also cover Esc returning -1 on a file that refuses forever, and a budget step given up with Esc stopping before any owner slot is rewritten.